The Windows dialog builds its failure advice from the raw transaction result, plus a separate flag saying whether it was a restore. It should take the engine's own verdict on a failure instead. Then the dialog's message boxes match what the engine and command line say, and the dialog stops re-deriving the diagnosis on its own.

Today CPellmorWinDlg::TakeResult receives an FTransactionResult and a bRestore flag. It checks Outcome.Failure against ETransactionFailure::Busy and ETransactionFailure::Cancelled, and it passes everything on to DescribeFailure. DescribeFailure then works out the advice itself. For a failed delete, rename or build, that meant making a probe file in the archive's folder on the UI thread to tell an access-denied folder from an archive in use. The helpers that did this, such as WriteVerdict, BusyVerdict and FileStepFailure, are going away, and the engine now hands over a verdict.

So the declaration here forward-declares FVerdict instead of FTransactionResult. TakeResult then takes just the message, the verdict and the game directory. I am dropping bRestore rather than keeping it alongside the verdict, because the verdict itself now says whose failure it was. The callers in UpdateState pass ShrinkOutcome.Verdict and UnshrinkOutcome.Verdict. The Busy and Cancelled checks move over to Verdict.Kind. The edge cases must behave as before: a Busy failure during an automatic run still sets AUTO_Waiting, and a Cancelled failure while the dialog is closing still shows nothing. Tests should pin down both of those, and check that a failed unshrink still reads as a restore in the message.